A word in an fcitx table may be the character U+FEFF, or may begin with it. Reading a binary .mb table drops that character, because the reader treats it as a byte-order mark, so the result no longer matches what mb2txt lists. Such words should come through intact, and the fcitx table tests should cover a table like this.

Today the record reader in the .mb reader decodes each word with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. So a word that is only U+FEFF comes back empty, and one that starts with it loses its first character. The binary import then disagrees with the .mb.txt listing of the same table. The fix in the reader is to decode with the UTF-8 codec (MIB 106) through a QTextCodec::ConverterState set to IgnoreHeader. Each word is a length-delimited piece of text, never the start of a file, so a header check has no place there.

The test side needs a "bom" row in mbGivesWhatMb2txtLists_data. It should check that both the .mb and the .mb.txt import give the expected text. The test currently always compares notes against a one-element list. This table has no left-out records, so its notes are empty. An empty note string must therefore mean an empty QStringList, not a list holding one empty string. The bom fixture files probably still need to be added alongside the other slices.